Many menu items in the main window can't be reached from the keyboard. Edit's Cut, Copy and Paste and the editor's right-click menu (Topic properties, Jump Properties, Clear, Insert and so on) carry no underlined letter. Some menus also have two items sharing one letter, for example Delete and Duplicate, so Alt plus that letter doesn't pick a single item. Every item in every menu, submenu and the editor popup should have an access letter that no sibling uses. The Reopen list is the exception: its entries are file names and stay untouched. This matters for keyboard and accessibility users.

Today the menus are built in TfrmMain::CreateMenus and CreateEditorPopupMenu from literal captions. Some captions have an ampersand and many don't. Edit's Cut, Copy and Paste, the popup's items and its Insert submenu are plain text. Nothing checks that sibling items use different letters, so clashes like "&Delete" next to "&Duplicate" go unnoticed. The existing menu test in TestMainWindow compares action->text() exactly against a table of captions, so it fixes the current ampersands in place rather than checking for usable mnemonics.

I plan to handle this in two layers. First, I give the obvious items sensible hand-chosen letters: Cu&t, &Copy, &Paste, Topic p&roperties, Jump t&o Topic, &Insert, B&utton. Second, I add a small helper in its own header that takes a menu's captions and reassigns only where needed. A caption with no mnemonic gets one, and a caption that repeats an earlier sibling's letter is moved to a free letter. I call it over the whole menu bar once CreateMenus finishes, skipping Reopen1. Hand-editing every caption would be brittle, because the next added item would bring clashes back.

The helper has several edge cases:
- An escaped "&&" is a literal ampersand, not a mnemonic. It must survive, so "A&&B" becomes "A&&&B".
- Text after a tab is the shortcut and must not be chosen. "Cut\tCtrl+X" becomes "&Cut\tCtrl+X".
- A caption that already has a unique letter stays as written, like "Save &as".
- The first holder of a letter keeps it. "&Delete" then "&Duplicate" yields "D&uplicate", and "Goto Topic" gets "&Goto Topic".
- Separators are ignored.
- Submenus are handled recursively, each with its own set of used letters.

The caption test should drop its exact ampersand comparison and compare text with the ampersands stripped, so wording and shortcuts are still pinned down while the automatic letters are left free. A new test walks every menu bar menu, its submenus and PopupMenu1, skipping Reopen1. It verifies that every non-separator item has a mnemonic and that no two siblings share one. It also checks a few known results (Duplicate1, GotoTopic1, Import1) and runs the helper directly on the edge-case list above. Other tests that look up actions by caption text probably need a check too.